The export-failure test in the project file tests has become harder to read than the behaviour it guards. It builds its large sample file in a roundabout way, and after the in-place export and the full-disk failure it asserts extra details: that the in-place file reads back as accepted, and the exact list of files left in the folder. Those extra checks tie the test to incidental details rather than to the promise itself, which is that the old file stays and the user is told why. Please trim this test, and the comments nearby, to state only that promise.

Right now `failedExportKeepsTheOldFileAndSaysWhy` builds the big project file in two steps. It collects a `welcomes` list that starts with `{"name": "W"}` and then appends W1 to W29 with leading commas. It then wraps that list in the PlatformType/Version header when it calls `writeFile`. I can build it in one pass instead: start `big` with the header, append each W1 to W29 entry with a trailing comma, and close with `{"name": "W"}]}`. That is still thirty functions, so the comment about two pages stays true. The only difference is that the plain "W" now comes last. The test only needs a file that is big enough, so I don't expect the order to matter. I should still check that nothing later in the test depends on which function comes first.

After the in-place export, the test calls `readProjectFile(site, "v2.0.2")` and expects `ProjectCheck::Accepted`. After the full-disk failure, it compares the folder's entry list to filler, site.rccfg and site.table.pdf. The checks that carry the promise are the status text, the "File Error" box with "No space left on device", and `readAll(site)` still being "old". The entry list fixes the name of the disk helper's filler file and the exact set of files in the folder, which is brittle. The read-back check is about whether the in-place bytes are a valid project. That question probably belongs with the read-back tests, and I still need to confirm they cover it before I drop it here.

I also want to shorten two comments. The one above `exportRefusesWhatWouldNotReadBack` doesn't need "later or earlier in its list". The aside in `stepsAreUndoneAndRedone` about Clear all and the platform leaving the file only restates what the title comparison already shows. Once this is done, the test should still pin down the status message for the in-place write, the box text and reason on a full disk, and the unchanged old contents.